The installer reports a failed step as a bare Windows error number plus a separate path field, and success as error 0 with the folder. Every caller has to pair those two fields itself, and nothing stops a caller from ignoring the result entirely. Install results should carry their failure in the project's shared system-error form, with the error and the path it concerns kept together, so the install screen can report it the same way as other failures. Callers should also get a warning if they drop an install result unread.

Today `InstallResult` has three loose fields: a `DWORD error`, a `path` naming what the failed step was about, and `folder`. `installLauncher` returns a brace list in that order at each failure point. The refusal uses `ERROR_DIR_NOT_EMPTY` with the game folder below the chosen one. The failed `SHCreateDirectoryExW` casts its int to `DWORD`. A failed copy reports the launcher's copy path, and a failed install record reports the "koruma" state folder. Success returns `{0, std::wstring(), folder}`. Code and path only mean something together, yet they sit side by side. Every reader has to know that `path` is empty when `error` is 0.

I will replace the two fields with one `SystemError error` from `base/system_error.h` and keep `folder` on its own, because only success fills it. A helper that builds the old pair would leave callers still taking the fields apart by hand. The result stays an aggregate, so each failure return becomes a nested brace list: the code and path form the error, and the folder is empty. Success becomes a value-initialized error plus the folder. This depends on `SystemError` being an aggregate whose first two members are the code and the path, in that order. I should confirm that in its header. The empty error must read as code 0, because the tests compare `.error.code` with `0u`. I will also mark `installGame` and `installLauncher` `[[nodiscard]]`.

The header comment changes from "error 0" to "no error". `installGame` probably just forwards to `installLauncher` and needs no change of its own. Any caller that reads `.error` as a number or reads `.path` has to be found and updated, probably the install screen that shows the failure. The tests switch to `.error.code`. Their user-state helper include now points at the shared support folder, and I still need to check where that header lives. A test should pin that success gives code 0 and the expected `folder`. If possible, a test should also pin that a refused folder returns `ERROR_DIR_NOT_EMPTY` with the game-folder path as the error's path and an empty `folder`.